The frame test only checks that no dialog can be minimised or maximised. That covers the program's own dialogs, Qt's message boxes, the file dialog and the data source list. It never checks that a dialog takes keyboard focus when it opens. A dialog that comes up without focus forces the user to click it before typing, and that regression would go unnoticed. The test should also require every dialog to become the active window when it opens.

Today frameWhenUp waits for the dialog window to appear. It reads its frame through frameOf, which uses xprop for the allowed actions and motif hints, marks it seen, and rejects it if it is a QDialog. The data-driven test then checks that the window manager took the window on and that the allowed actions contain no MINIMIZE or MAXIMIZE_* entries. Nothing records whether the window ever became active, so a dialog that opens behind or without focus still passes.

I'll add an active flag to Frame, defaulting to false. I'll fill it inside frameWhenUp with QTest::qWaitForWindowActive(window), after frameOf and before the dialog is closed, because once done(Rejected) runs the window is gone. Recording a result inside the callback is better than asserting there, since QVERIFY can't report from that nested context. The test body then asserts frame.active right after checking seen, so "did not open" and "did not get the keyboard" stay separate failures. qWaitForWindowActive waits with its default timeout, which adds some delay only when focus fails. The comment on the test should mention the new requirement. Every row of the data set, including Qt's message boxes and the file dialog, now has to pass this check, so any dialog that fails to activate under the window manager will show up.